A screen reader that walks the main window meets several controls it cannot name. The arrow buttons beside the Mark and Space cursor read-outs are silent. The menu button may have no usable name. The panel that holds the toolbar reads as a piece of static text, not as a container of controls. Blind users cannot tell what these arrows do or where they are. Every visible button, check box, radio button, slider, menu button and text item in both windows should carry a meaningful name. The toolbar should present itself as a named pane.

Today the accessibility test checks the names of a handful of toolbar buttons, the buffer-missed indicator and the link panel. It says nothing about the up/down arrows of MarkUpDown and SpaceUpDown, nor about MenuButton. Panels are exposed through PanelAccessible with the fixed role StaticText, even Panel3, which holds the toolbar's buttons. So a screen reader hears the toolbar as text and finds the cursor-step arrows unnamed. Those arrows are bare tool buttons inside the up/down widget, and nothing gives them a name.

The fix in the form itself is to name each arrow by what it does. The previous arrow of MarkUpDown becomes "Mark cursor one pixel left", the next arrow of SpaceUpDown becomes "Space cursor one pixel right", and the same pattern covers the other two. The up/down widgets get a group name. Panel3 and Panel6 get the names "Toolbar" and "Cursor bar". I could have given PanelAccessible a new fixed role, but a captioned panel with no children really is static text. So the role should depend on the panel: Pane when it has a direct child widget, StaticText otherwise. That keeps Panel1, the link panel, reading as its caption, which the existing assertion still pins.

Spot checks only catch the controls I think of. So I also want a test that walks the whole accessibility tree of form1 and form2, the way a screen reader does. It flags any node whose role is Button, CheckBox, RadioButton, Slider, ButtonMenu or StaticText, that is not invisible, and whose trimmed name is empty. Hidden nodes are skipped because a screen reader would not reach them. Whitespace-only names count as unnamed. For a useful failure message, each offender is reported by its class name and position, or by position alone when there is no backing object. form2 has to be shown and events pumped before the walk, or its children may report as invisible and slip past.

The test should also pin the specific strings: the arrow names, "Menu" for MenuButton, Pane as Panel3's role and "Toolbar" as its name. The test file needs QToolButton, the up/down header and algorithm/iterator for the role lookup. The panel header comment should say that a panel holding controls is a pane.